After a configuration read from the controller, the service page's Modbus fields (address, speed, frame format, float order) keep showing the project's stored record for the device rather than what the controller actually holds. The two can differ, and an operator then sees a misleading address or speed. After a successful read, the service page should show the controller's own Modbus settings.

Today the configurationRead listener in MainWindow::startLine copies the read image into `image`, tells the config window which views changed, and selects the first rows. It ignores the success flag and never touches the service panel. That panel's Modbus fields are filled only by showMarkedDevice from the project's record, so a read leaves the project's address in place even when the controller reports another one. I'll give ServicePanel a method that takes the controller's MB_Address and MB_Params, sets the address text and the speed, frame and float-order indices through the existing mbBaudIndex, mbFrameIndex and mbFloatOrderIndex helpers, and then calls changed() so the view redraws.

The listener calls it only when `ok` is true, because a failed read's image may not hold real values. I won't write the values back into the project record. The comment on showMarkedDevice describes the project's record, and silently overwriting it seems wrong. The test first sets the project's ModbusAddress to 7 and refreshes, so it can confirm the page shows 7. After the read it checks that the address reads 2 and the speed list shows 9600.